When the process exits on Windows, the other threads are stopped first, and one may be stopped while it holds the lock on the kept work-memory blocks. Exit then hangs in the static cleanup waiting for that lock. Exit must not hang. Waiting threads should also stop burning CPU.

The destructor of Kept calls FreeAll, which probably takes busy_ through Lock. Lock's constructor spins on test_and_set until the flag clears. At unload that is fine. At process end, though, Windows has already stopped the other threads, maybe one holding busy_. That flag will never clear, so the static destructor spins forever and the process never exits. I'll make the destructor try the flag once. If it is already set, it returns and leaves the blocks for the process's end to reclaim. If it gets the flag, it deletes each block in blocks_, nulls the slot, and clears the flag. I'm not adding a timed wait, because a stopped holder never releases, so any wait is pointless. Leaking memory at process end costs nothing.

Separately, Lock's spin loop now calls std::this_thread::yield, so contention no longer busy-burns a core. That needs the thread header. A test should hold busy_ from outside, run the destructor, and check that it returns.